Long order forms are hard to work through. The only way to locate titles today is to step through matches with Find. Users want to narrow the grid to titles matching typed text, using a "Filter Titles..." command (Ctrl+L) on the Edit menu. They also want a checkable "Ordered Items Only" option that shows only lines with a quantity.

Right now OrderForm composes a set of helpers, FindCommands, QuantityClipboard and AutoFill, and exposes each one through an accessor so Program can wire menus to it. There is no component that hides grid rows. Find can move the cursor to a match or to the next ordered item, but it cannot reduce what is shown. I add an OrderFilter member, built from core, grid, form_ and descriptions_, following the same pattern as the other helpers. Giving it descriptions_ probably lets it match description text as well. I expose it through Filter() so that the filter bar in the UI can bind to it. Writing separate logic in the view would bypass the form state.

Beyond this header, the constructor needs to initialise filter_, and MainWindow needs the new menu items plus a FilterBar placed above the grid. I cap the bar's height at a third of the grid's space. Tests should pin down text matching, the ordered-only toggle, and how the two combine. They should also confirm that quantities entered while a filter is active still land on the correct rows.